When a map file is refused, the error text often leaves out which file it was. The TIFF reader says only "Wrong TIFF version" or "File not Exists", and the ECW reader puts the name in the middle of its text. Users opening many files cannot tell which one failed. Every refusal should end with the file's name, given exactly once.

Today TTifMap2 writes bare texts into FErrorText: "File not Exists", "Wrong TIFF order", "Wrong TIFF version", "Tiff error …" and "Bit type not supported". TECWMap2 builds "Open read error 1 " + name + ": " + text, and its codec text may also carry the file name. So the name is sometimes missing, sometimes placed in the middle, and sometimes given twice. I want one shared rule used everywhere. If the text already ends with the name, it stays as it is. Otherwise ": " and the name go at the end. With no name, the text is left alone.

Matching only the end of the text matters. A name inside the text, or a shorter path such as ".../x.ers" that ends the same way, must still get the name appended. An empty text becomes ": name".

In the TIFF reader, a small refuse step can set the code and the named text together. In the ECW reader, I'll strip ": FileName" from the codec text so the name does not appear twice.

The unit test should cover each of those cases. The reader tests need updating to expect the trailing name.